Drawing anti-aliased lines is slow. Every plotted pixel recomputes the colour blend in long double arithmetic, three times per pixel. Plotting should be cheaper while producing exactly the same bytes as today, since output images are compared and must stay identical across builds.

Right now PlotPixel turns the distance into a level, derives e = level/255 as a float, and then blends each of blue, green and red in long double so every build rounds alike. That extended-precision arithmetic runs for every pixel. For a given line colour, the result depends only on the component, the level (0–255) and the old byte (0–255), so I can precompute all of it. The table is three components of 256 levels of 256 old values, about 192 KB, and I build it with the identical expression, so the output stays bit-for-bit the same.

Approximating the blend with integer math would be faster still, but it could change rounding, so I won't do that. The table depends on the line colour, so I store the colour it was built for and rebuild it lazily when the table is empty or m_color differs. A test should draw lines in several colours, including a colour change between lines, and compare the output against the current pixels.